The test that checks the browse form follows the outer size of its frame window loops over three pixel sizes inside one test. It recomputes the expected button position with the same clamping and rounding arithmetic the form itself probably uses. A failure does not say which size broke. Because the expectation repeats the production formula, a wrong formula would pass unnoticed. I want each window size to be its own named case, with the expected button position written out as fixed twip values from the window's design. That way each failure names its case and the test checks the design, not the code.

Today followsTheOuterSizeOfItsFrameWindow resizes the sub-window to 900×500, 260×120 and 1300×900 pixels. For each size it converts the width and height to twips and derives the expected cmdPrint left as the larger of 2420 and the rounded W minus 1415. It derives the top as the rounded H minus 875, and it expects lblIngs to be the rounded H tall. That is the form's layout rule written out a second time. If both copies share a mistake, the test agrees with the code. Also, QCOMPARE inside a loop stops at the first mismatch without saying which size it was on.

I will turn this into a data-driven test with a followsTheOuterSizeOfItsFrameWindow_data function. Its columns are W, H, buttonLeft and buttonTop, all in twips. The rows use literal numbers: wide 13500×7500 puts the button at 12085, 6625. Large 19500×13500 puts it at 18085, 12625. Two narrow rows cover the clamp. At 3900×1800 the button sits at 2485, 925, just right of the list. At 3600×1800 W−1415 would be 2185, so the button is held at 2420. These two rows bracket the clamp from both sides, which is the edge case that matters most. A comment will explain where 1415, 875 and 2420 come from.

Driving the resize from twips matters. I convert W and H to pixels with Twips::ToPixelsX and ToPixelsY, rather than choosing pixel sizes and converting back. This keeps the expected values exact at the design's twip numbers and removes the RoundHalfEven calls from the test. One risk is the conversion round trip. The form reads back a pixel size and turns it into twips again, so at some DPI the result might not land exactly on W. The expected geometry still goes through Twips::ToPixels, so the comparison happens at pixel resolution. The chosen sizes should survive that, but I will check at the DPI the tests run under. The label height is compared to Twips::ToPixelsY(H).

The setup stays as it is: the database with one recipe, the fakes, the MDI area, and the check that loading leaves the window at 37,41. That now runs once per row, which is cheap. The slot declaration needs the matching _data entry next to the test. Once the test no longer uses them, the std::max and RoundHalfEven helpers may be unused in this file. Whether their includes can go still needs a look.